Several test files each define their own helpers: a PrintTo so parameter rows print as their names, and a lambda that turns a row's name into the test-name suffix. This is duplicated boilerplate that can drift apart. The shell navigation tests should use the shared helpers. The web-link test should also confirm that no fault was quietly swallowed while clicking.

Right now this navigation test file has its own PrintTo for Journey that writes j.name. INSTANTIATE_TEST_SUITE_P also gets an inline lambda that wraps info.param.name in a std::string. The setupform, reflections and hamilton test files each carry the same pair of helpers. I am moving those into a shared support header, kit.h, with a generic kit::PrintTo and kit::byName. So here I include it, bring PrintTo in with a using-declaration, delete the local overload, and pass kit::byName as the name generator. The using-declaration matters because gtest looks up PrintTo for the row type through argument-dependent lookup. Journey sits in an anonymous namespace, so PrintTo has to be reachable from that namespace. I still need to check that the generic version picks up Journey's name member without clashing.

FailingWebLinkIsIgnored now checks that two clicks open two URLs and that the screen carries on. A fault thrown inside the click handler would be caught, and the screen would still go on, so those checks pass either way. I add EXPECT_EQ(registry.caughtFaults(), 0) so a swallowed exception fails the test instead of hiding.